The comment above the inline SSSE3 quoting writer says it is "inlined into the table's own loop", which is no longer true: it is also called through a thin wrapper taken by pointer. Its signature also runs past the line limit. The comment and layout should match the code and the project's formatting.

WriteQuotedSsse3 is an always_inline SSSE3 routine. It handles texts of up to 16 bytes of printable ASCII in one step without a loop, with a dedicated branch for n == 16, and sends anything else to the loop. Its comment claims it is inlined into the table's own loop. However, the function is also wrapped by WriteQuotedSsse3Call so that callers can take it by pointer. That makes the claim misleading. The fix is to drop that clause and keep the rest of the explanation, which still holds. The declaration line is also too long. I am breaking it after the opening parenthesis, as the project's formatter does elsewhere, for example the declaration just above the split _mm_loadu_si128 line in the integer writer.

This is a comment and formatting change only. The attributes, parameters and body stay identical, so there is no behaviour to test. The cleanup in the caller's file goes with it: the include order, the stray blank line, and moving WriteQuotedSsse3Call into the anonymous namespace with a note on why it exists. The build should still compile the SSSE3 path unchanged.